A multi-line Label reports its size as if its text were one long line, with a single line's height, no matter what width it is offered. The reported size should match how the text is actually drawn: wrapped to the offered width, honouring explicit newlines and the label's line limit. This matters so that layout can make room for wrapped text.

Today Label::sizeThatFits ignores the offered size. It returns textWidth of the whole text and one line height, the larger of 1.25 times the point size and kCellHeight. Meanwhile TextCanvas::writeWrapped breaks text with a file-local wrap helper: it splits at newlines, cuts at the last blank within the width, hard-cuts when no blank fits, and drops the blanks at a break. I want the label's measurement to use that same wrapping so the two can never disagree. Writing a second copy would drift from the first, so I am moving the helper into platform::detail as wrapText, next to textWidth, and having writeWrapped call it.

In sizeThatFits, the one-line result stays for lines_ == 1, for a width that is not positive, and for text that fits with no newline. Otherwise I wrap at size.width / kTextAdvance cells. I cap the result at lines_ when that is positive, and return the widest line times kTextAdvance by the line count times the line height. wrapText returns nothing when the width is zero cells, so an empty result falls back to the one-line size. Tests should pin down wrapping at a narrow width, explicit newlines, the line cap, and a width below one cell.